The default write interval for --follow (250 ms) is written down twice. It appears as a file-local constant used by the option help and by the parser, and again as a bare literal in the FeedOptions struct. These copies can drift apart, so that the help text or the parser no longer matches the struct default. The default should live in one place.

Right now this file keeps its own kDefaultIntervalMs = 250 in an anonymous namespace. The --interval help text builds its "(default: …)" note from it with std::to_string, and ParseOptions starts `interval` from it before looking at raw.interval. Separately, FeedOptions sets its member `interval` to the literal 250. Nothing ties these together, so a change to one copy would make the help, the parser's fallback and a default-built FeedOptions disagree.

The file already pulls shared limits from `defaults`, for example defaults::kSheetRows. I'll add kFeedIntervalMs there and have all three places read it. That is better than leaving the local constant and pointing the struct at it, because FeedOptions lives in another file and can't see this file's anonymous namespace. The value stays 250, so behavior shouldn't change. The header that holds FeedOptions probably needs to include the defaults header, and that needs a check. A test should pin down that a default-built FeedOptions and ParseOptions without --interval produce the same interval, and that the help text shows that same number.